The bit-for-bit tests for the fast lighting paths only know about a single AVX2 vector path. The lighting now also gets an AVX-512 path that does eight pixels at a time, and the path enum now has separate AVX2 and AVX-512 entries. The tests have to check every vector path the processor can run against the scalar reference. That covers the division-free coordinate fraction over all 65536 steps and the row functions over random rasters, coordinates and Sun and Moon positions. A divergence in either wide path would otherwise change rendered pixels without any test noticing.

Right now the test file gates both tests on VectorLightingAvailable(). The coordinate-fraction test compares Avx2CoordinateFraction(s) with s / kMapCoordinateSteps for every s from 0 to 0xFFFF. The row test picks SelectShadeRow(b, LightingPath::kVector) and compares it pixel by pixel with the scalar row. In the header, the single availability query becomes LightingPathAvailable(path), and kVector splits into kAvx2 and kAvx512. So the existing test will not compile as written. Beyond that, the new AVX-512 code needs the same exact-equality coverage that AVX2 has.

I'll add a small helper, VectorPaths(), that returns whichever of kAvx2 and kAvx512 LightingPathAvailable reports. Both tests skip only when that list is empty. I considered writing a separate test per path with its own skip, or parameterising over the path. Looping keeps the random case generation shared. The loop sits inside the band loop, after the band's settings are drawn, so each vector path is checked against the same scalar function on the same band. The row test's setup stays unchanged, and nothing has to be duplicated. The cost is that a skip no longer tells which path was missing. I can live with that, because a failure message will carry the path.

In the coordinate-fraction test I compute the expected quotient once per step. Then I check Avx2CoordinateFraction and Avx512CoordinateFraction, each guarded by its own availability, and count any mismatch into the same total. This guard matters. Avx512Available() requires AVX2 as well as avx512f, but a machine with AVX2 and without AVX-512 must not call the AVX-512 function. Both are compiled under target pragmas and would fault on a processor without the instructions. That is why each call checks LightingPathAvailable for its own path.

In the row test, ASSERT_NE(scalar, vector) still matters for each path. SelectShadeRow falls back to the scalar function when a path isn't available, or when the path's selector returns null for a mode. The assertion catches a silent fallback, which would otherwise make the comparison trivially pass. I add the path, as an int, to the failure message, so a mismatch says which lane width produced it. The per-pixel day/edge/night tally sits inside the inner loop, so it will now count each pixel once per vector path. Any thresholds on those counts should be checked against that, and they probably still hold because the counts only grow. The test still reports at most five detailed failures in total through the shared `differing` counter.

A further edge case comes from the vector paths reading a few bytes on either side of a six-byte sample. The black raster now has padding around it, and random rasters in the test are read near their edges. If the test's own raster buffers lack slack on both sides, an AVX-512 read could run past them. The case setup needs a look for that, though it likely already pads for AVX2.

The header comment at the top of the file changes to name both AVX2 and AVX-512. What the tests must pin down is exact equality on every lane width available: the full 65536-step fraction, and every row across all cases, rim crossings and modes. I'll also make sure neither vector path silently reduces to the scalar one.